Attaching one thing to another (to a face or as a plain thing attachment) refuses only self-attachment. A thing can still be attached to something that already rides on it, directly or further down. That builds a cycle, and moves and turns that follow the attachment chain then loop. Such attachments should be refused.

Both drevThing_AttachToThingFace and drevThing_AttachToThing guard only against a null argument and against parent == thing. If A already carries B and B is then attached to A, or the loop closes through a longer chain, the parent links form a cycle. Moves and turns walk up and down that chain, so a cycle means they probably never end or apply twice. The self check is just the one-step case of the real rule: a thing must never carry anything that carries it.

I'll replace the equality test in both functions with one helper, drevCollide_WouldLoop(thing, parent). It walks from parent up through attach.parent and reports whether it reaches thing. This keeps rejecting thing == parent, so self-attachment stays refused. I need to add and declare that helper. Having both entry points call it keeps them from drifting apart. I'll put a short comment at the face variant to explain the rule.

The walk itself must stop safely even if some earlier bug already left a cycle. Tests should show that direct self-attachment is refused, that a two-step and a three-step cycle are refused, and that a legal reparent of a thing to an unrelated parent still works.